The DDS reader tests and the code around them do not match the formatting the rest of the codebase uses. There are one-line loops, long initializer lists crammed onto a few lines, and statements that run past the line-length limit. This makes the files harder to read and leaves noise in later reviews. The goal is for these files to follow the project's formatting style consistently, with no change in behaviour.

In this test file, `put` writes each little-endian byte in a `for` loop whose body shares the line with the loop header. The malformed-file test in `MalformedFilesAreRefused` builds its `cases` vector as a dense run of brace pairs wrapped wherever they happened to fit. The other files in the change share the same problems. Short accessors like `scene()`, `platform()` and `Image::at` are written on one line. `kindOf` chains if/else branches on single lines. The `packTexel` switch puts each `case` and its `return` on the same line. Some expressions, such as the `fourCC` helper and the `pixel` address calculation, run too long. The output of the project's formatter style disagrees with all of these, so formatting a file later would churn it.

I am reformatting by layout only. Loop and branch bodies go on their own lines, function bodies get braces on separate lines, and long expressions break at an operator. The `cases` initializer gets one case per line, aligned under the opening brace, so that each malformed input, from "empty" through "odd bit count", can be read and edited on its own. I could rewrite the table some other way, but that would go beyond formatting. No tokens change, so every existing test, including the malformed-file cases and their expectations, should pass unchanged. No new test is needed.